Some damaged TIFFs are not handled well enough, and the damaged-file tests do not yet cover them. One file has a 4 GB scanline of CCITT-coded data with 8-bit samples. Another declares 2 TB of pixels in 16 bytes of data. Both should be refused as read errors before any memory is asked for their pixels. A third has a Deflate tile whose data runs past the tile's end without libtiff reporting anything. It should read, and give the same pixels on one thread as on four. Results must not depend on the thread count.

The damaged-TIFF test currently expects every fixture to be refused. For each case it calls ReadTiffImage with 1 and 4 worker threads, checks the returned code, requires that no pixels are held, and compares the problem text against the single-thread run. That structure has no room for a damaged file that is supposed to read. The Deflate tile is such a file. libtiff decodes a whole tile in one call through libdeflate, stops at the piece's end, and says nothing about the excess, so there is no error to report. The worry is that libtiff leaves up to 257 trailing bytes untouched. Those bytes could then carry another piece's data decoded earlier on the same thread, which would make the output depend on the thread count. The reader work clears such pieces first, and this test is where that guarantee gets pinned down.

I am generalising the loop rather than adding a separate test. HasPixels is expected to be true exactly when the code is kTiffOk. In every run I copy the pixel bytes, or nothing when no image is held. The four-thread run must match the single-thread run in both problem text and pixels. For the refused cases both vectors are empty, so the new pixel check costs them nothing.

The two new refusals both expect kTiffReadError. For the 2048×1073741824 file, the specific message is pinned in the TiffRead tests. Here I only need the refusal and its agreement across thread counts. I am extending the comment above the test to describe the new cases.